The UI tests reach into the windows through public member pointers such as picUSA, lblTime, mnuAbout and frmHelp. That ties every test to how the window is built. Tests should look up controls by their design name (objectName) instead, and a missing control should fail the test clearly rather than crash.

Right now the tests dereference members of MainWindow directly, for example w().picGameView, ui.window->frmHelp->txtHelp and w().lblTrainTime[1]. Each control has to stay public for this to work. Arrays like lblTrainTime also have to keep their index form, when the control really carries a name such as "lblTrainTime1". I want the tests to speak in design names, the way the window itself is named "frmMain". That would let the window keep its controls private and build them through helpers that set objectName.

I'll add a template helper next to AssetsDir in the shared test header. It calls findChild<T*>(name) on the window. If nothing matches, it throws std::runtime_error naming the control, so I need to include <stdexcept>. Throwing is better than returning nullptr, because a typo or a renamed control then becomes a readable test failure and not a segfault. gtest should report it as an uncaught exception. The type argument matters: findChild returns nullptr when the name exists but the type differs, so that case fails with the same message. QActions such as mnuAbout are QObjects, not widgets, which is why the helper takes a QObject. The fixtures get thin wrappers around it, and every test that uses members directly has to switch to names. A test should pin down that the existing geometry and visibility checks still pass through name lookup.